The document parser's internals are private to its source file: the per-parse state, the routing of libxml2 errors, the rule that turns libxml2 messages into one line, the check that our external entity loader is still installed, and the building of an element from libxml2's start-element callback. A second parsing path that fills small trees one element at a time, reusing their memory, needs exactly the same behaviour. It should report errors the same way, refuse to run under the same conditions and build identical elements, without a second copy of this code that could drift.

Today `ParseState` is a struct inside this file. It holds the context, the optional `DomBuilder`, the `doctype` flag, the dictionary reference and the first error's code, message, line and column, and `Fail` keeps only the first error. `OnParserError`, `ActiveParse` and `OneLine` sit in the anonymous namespace. `OnStartElement` builds the element inline from `BuilderOf(ctx)` and `LineOf(ctx)`: namespace declarations take the first slots, and the attributes follow at `declarations + i`, read five pointers apiece. `XmlDocument::Parse` calls `detail::SetUpLibxml()` and then compares `xmlGetExternalEntityLoader()` with `RefusingLoader` itself. None of this can be reached from another translation unit, which is the whole problem for a second parser.

I could copy these pieces into the new code, but then the first-error rule, the warning threshold (`error->level < XML_ERR_ERROR`), the column taken from `int2`, the single-line message and the attribute layout would each have two homes. I could also route the new path through `XmlDocument::Parse`, but that produces a whole document, and the other side wants to refill a cleared tree and builder repeatedly. So I move `ParseState` into its own detail header and put `OnParserError`, `OneLine`, `ActiveParse`, an element-building helper and a loader check in `namespace detail`. This file keeps only a `using detail::ParseState`.

The element helper takes the builder and the line directly instead of the SAX context. The other caller probably reaches its builder differently, and `BuilderOf` and `LineOf` depend on how this file wires `ctx`. `OnStartElement` becomes a one-line forward, so this parser builds exactly as before. The loader check folds `SetUpLibxml()` together with the comparison against `RefusingLoader`. That way a caller cannot run the check without first installing our loader, and `Parse` keeps its existing failure, `XML_IO_LOAD_ERROR` with the same message.

`ActiveParse`'s constructor and destructor still touch `t_activeParse`, which stays file-local, so their definitions must remain in this file while the class declaration moves to the header. `OnContextlessError` is only used by `ActiveParse`, so it can stay in the anonymous namespace. That means closing the anonymous namespace, opening `detail`, and reopening the anonymous namespace for `ParserCtxtFree` and the SAX callbacks. `RunParser` needs the qualified names `detail::OnParserError` and `detail::ActiveParse`, and `XmlDocument::Fail` needs `detail::OneLine`. The header needs the libxml2 types that `ParseState` and the handler signatures use, plus `<string>` and `<string_view>`.

The new parser reuses a cleared tree, so I have to be careful with `ParseState` between runs. `failed` never resets itself, which means each run needs a fresh state or an explicit reset, or the first run's error would mask every later one. `ActiveParse` has to nest correctly: it saves the outer parse and the host's structured handler and restores both. That matters if the new path runs while another parse is already active on the thread.

Tests should show this path behaves exactly as before. A malformed document still yields the first error only, flattened to one line with the "(line N, column M)" suffix. A warning does not fail the load. Elements with both namespace declarations and attributes keep their slot order and values, including values that contain entity-expanded text. Replacing the external entity loader still makes parsing fail with the same message. The host's structured error handler is back in place after a parse. I would also add a test that nests a parse inside another so that `t_activeParse` gets restored.